When a command runs out of memory partway through, the program should take the command back and keep running, not end. Today the window's field transfers go through the toolkit's own validator walk. That walk lets no exception through, so a memory failure during a transfer ends the program. The values should still reach the coordinate, sync-count and contour fields, and come back from them, as before.

Commands now open a FrameChange so that they can be taken back when memory runs out. That only works if the exception travels up from wherever it is thrown. TransferDataToWindow and TransferDataFromWindow are called inside such commands, often right after the change is made. At present they are the inherited wxWindow versions, which walk the validators through the toolkit. The header comment says that walk lets no exception through, so a bad_alloc thrown during a transfer would end the program.

I will override both in MainFrame. Each walks the fields itself in a fixed order: latField, lonField, syncCountField, xField, yField, contourField. A field is skipped when it is null or has no validator. The walk stops and returns false at the first validator that refuses, as the toolkit's walk would. The order has to match the header comment. A test should check that a refusing field stops the walk, and that a memory failure raised inside a validator's transfer reaches the command's handler.